When a file is written to while it is being added to an LZH archive, the member can hold data that does not match the size and time its header records. Such a member should be refused with its own clear result, so the caller can try the file again.

Today EncodeMember takes the file's stat up front and describes the member from it. It then reads and compresses the data. The only check afterwards is that, for a non-wide header, neither size reached 0xFFFFFFFF, and that case is reported as kUnlhaCannotReadSource. A file that is appended to, truncated or rewritten in place during the read goes into the archive anyway, and its header no longer matches its data. I plan to fstat the same descriptor once reading is done. I will require st_size, st_mtim and st_ctim, down to the nanoseconds, to equal the first stat, and enc.originalSize to equal statSize. Checking ctime as well as mtime catches a writer that puts the modification time back. Using fstat rather than a fresh path lookup keeps the check on the object that was actually read.

Any mismatch returns the new kUnlhaSourceChanged. The 4 GiB growth case is really the same event, so it gets that code too. The code needs an entry in the result enum and a readable text. Perform probably needs to collect per-file outcomes and add the changed files once more. Tests should show that a file modified mid-read yields kUnlhaSourceChanged, and that an untouched file still encodes as before.